A conversion's output text carries no sign of whether it is pure ASCII. Any consumer that wants to take a faster path for ASCII text, or skip UTF-8 validation, must scan the whole output again. The conversion result should say whether its text holds no byte at or above 0x80, known cheaply from what the text was written from.

Today `Conversion` holds the bundle or the resources' text, the entries and the unmapped locations, but nothing about the bytes. Scanning the finished text costs a pass over the whole output. The text comes from a small set of sources, so I can settle the question from those instead. Element names are interned once, and resource types are resolved in `finish()`, so `Maps` can keep an `ascii_names` flag, true by default and cleared as each non-ASCII name or type arrives. `write_conversion` can then combine that flag with a check over all value texts, written or not, plus the control id and the formatted timestamp. Everything else it emits (ids, base64, percent-encoding, the writer's escapes) is ASCII as made.

Checking every value rather than only the written ones may report false for text that is really ASCII. That is acceptable, because the field is documented as "may hold some", and it defaults to false. A test should pin down three things: true for plain input, false when a value, name or header text carries a high byte, and never true when the output really holds such a byte.